The job list only tells its observer after an entry has been appended, removed or the list cleared. A Qt view over the list needs warning beforehand, since item models must announce rows before they appear or vanish. Without that, the window's list can't follow the jobs correctly.

Right now JobList::Append pushes the entry and then calls EntryAppended with Count() - 1. DeleteSelected walks backwards from Count() - 1 and erases each selected entry before calling EntryRemoved(i). Clear returns early on an empty list, otherwise clears and calls ListCleared. A model built on QAbstractItemModel has to call beginInsertRows, beginRemoveRows or beginResetModel before the data changes, so after-only notifications aren't enough. I'll add a matching "about to" call before each mutation. Append announces the index as Count() before the push, which is the same row the after-call reports. DeleteSelected announces i before the erase, and Clear announces before clearing, still after the empty check, so an empty Clear stays silent in both directions.

The observer interface gains these hooks. All methods become non-pure with empty bodies, so the existing observer can drop its empty overrides and keep only EntryChanged. A test should check that each before-call comes before its after-call with the same index, including several selected entries deleted in descending order.